The movies benchmarks clear the App's remembered item lists by reaching straight into a public map member. Drawing should be able to read lists from a const App, so that cache can't stay a public field. The benchmarks need another way to forget the lists between iterations, so each iteration still builds the list from scratch.

Right now the category-switch and search-typing benchmarks call bench.app->item_lists.clear() so that every frame builds its list fresh and never hits the cache. I'm moving the item list cache, and the pairing QR cache with it, into a mutable holder behind the App. That lets section_items become const, so drawing can call it on a const App. After that move, item_lists is no longer a member the benchmarks can touch. So they call forget_item_lists() instead, the same way the playlist handlers and the other benchmarks do. The behaviour the benchmarks measure stays the same: the cache is empty when each frame starts.

I'm not making the field public under another name. That would bring back the outside mutation the const design is trying to keep out. The test that checks the cap now reads the size through remembered_item_lists() against kMaxItemLists.